Every caller that wants the configured splash picture has to fetch the bitmap itself and pass it to the splash window. Showing the splash with the configuration's picture should take only the product name, so the common case stays short and callers can't get it wrong.

Today the only way to build CSplashWnd is with an explicit bitmap vector, a product name and an optional parent. The header comment already says the bitmap is normally trovium::SplashBitmap(), so probably most call sites repeat that fetch. I'll add a constructor that takes just the product name and parent and delegates to the existing one with SplashBitmap(). Delegating keeps one real constructor, so the event filter installation and the fallback to drawing the product name (when the bitmap is empty or undecodable) behave the same. I'll mark it explicit because it takes a single QString. I'll also pull in core/soft_config.h in the source so SplashBitmap() is declared; whether it needs a namespace qualifier there still needs a check.

Existing callers can keep passing a bitmap. Some of them could switch to the shorter form, but I'd leave that for later. A test should check that the new constructor gives the same result as passing SplashBitmap() explicitly. It should also check that an empty configured bitmap still falls back to the product-name panel.